Several sources, including the test helpers, do not follow the project's clang-format style. Long expressions wrap at awkward points, and empty loop bodies spread over two lines. A formatter check would flag them and they add diff noise. The code should match the formatter's output with no change in behaviour.

In this test helper file, `ScratchDirectory` builds its path from `::testing::TempDir()`, "zenkari-tests", the test name and the pid. `RunProgram` builds an `errFile` name from similar pieces. Both are wrapped differently from how the formatter now lays them out. The scratch-directory expression fits on one continuation line once it breaks after the `=`. The `errFile` concatenation should fill the first line as far as it can before breaking at a `+`. This is layout only. The strings and paths stay exactly the same, so the directory naming and the per-run counter `runs` keep working as they do.

I am running the formatter rather than hand-editing, so the other files it touches get the same treatment. Those include the report writer's JSON and text streams, the polyhedron form's dialog text, a catalogue test, and an empty-bodied `for` in `StartUp`. The test is that the build and the existing tests still pass unchanged, and that a formatter check over these sources reports nothing.